The blob file source uses the little-endian load/store helpers but does not include the byte-order header itself. It probably gets them only through the record layout header. That header is being narrowed, so this file should include what it uses. The two over-long lines in WriteValue should also be wrapped to the project's format.

Other sources and tests are moving off record-layout helpers such as LoadU32 and StoreU32. They now call LoadLittleEndian and StoreLittleEndian directly, or go through record views and editors. Each file that uses those templates is gaining its own include of support/byte_order.h. This file includes crypto/md5.h and storage/record/record_layout.h but not the byte-order header. If its byte-order calls resolve today, that is probably through record_layout.h. Once that path goes away, the file stops compiling. I could keep re-exporting the header from record_layout.h, but then every user depends on a transitive include, and narrowing the layout header is the point of the wider work. So I add the direct include here and do not touch record_layout.h. I still need to check that every other user of these helpers gets the same include.

While I am in WriteValue, I also rewrap two lines. One is the TBlockPin construction of current, and the other is the choice of next between PinChainBlock and AllocateBlock. Both are too long for the formatter. Wrapping changes no behaviour. The existing blob tests should pass unchanged, and a clean build is the real check.